When a column holds several symbols whose rows are interleaved, the grouped indicator run handles each row alone: it copies one row's inputs, steps that row's symbol state, and writes one row's outputs. That per-row path cannot use the batched series routine that contiguous data gets, so interleaved columns run much slower than they need to. I want interleaved columns to go through the batched routine in reasonably long runs per symbol, while keeping memory access cache-friendly and giving exactly the same outputs, row for row, as today.

Today, when `job.groups.codes` is not empty, `run_groups` builds one state per symbol in its slice `[first, last)` inside a `std::deque`. It then walks every row of the codes column. It skips rows whose code falls outside the slice, and for the rest it copies `S::inputs` values into a small stack array, calls `states[g - first].step(in, out)` and copies `S::outputs` values back. The comment explains why it avoids gathering one symbol's rows at a time: that would jump across the whole column and miss the cache on each row. The cost of this choice is one `step` call per row, with no chance for `run_series` to work over a run of values.

I want both properties: sequential access over the column and calls to `run_series` on contiguous runs. My plan is to cut the column into tiles of `std::size_t{1} << 16` rows, capped at `codes.size()` so short columns get a small scratch buffer. Within each tile I do a stable counting sort of this worker's rows by symbol into scratch. A first pass counts rows per symbol into `starts[g + 1]`, a prefix sum turns the counts into offsets, and a second pass copies inputs into their slots in row order. Then each symbol's segment goes through `run_series(states[g], ...)` with its outputs written into the scratch area. A last pass, with the cursors reset from `starts`, copies outputs back to their original rows. The scratch is laid out as `k * tile + at` per input and output column, so each symbol's segment is contiguous in every column, which is what `run_series` needs. A tile of that size keeps its inputs and outputs in cache across the three passes.

The sort has to be stable. The indicators are stateful, so each symbol must see its rows in their original order. Reading rows in order and taking slots from a per-symbol cursor gives that for free. The states also have to persist across tiles. They live in the deque for the whole call, so a symbol's series continues correctly when its rows span tile boundaries.

On bounds, I compute `g` as `static_cast<std::size_t>(codes[row]) - first`. A code below `first` wraps to a huge value, so a single `g < symbols` test replaces the old two-sided check. A negative code also wraps and is skipped, as it was before. Symbols with no rows in a tile are skipped, so `run_series` never gets a zero length. The caller only takes this path when codes is non-empty, so `tile` is nonzero and the loop advances. I move the whole thing into its own function so `run_groups` simply calls it and returns inside the existing `try`, which still catches allocation failures from the larger scratch.

Correctness depends on `run_series` over a run producing the same values as repeated `step` calls on the same state. I need to check that the series routine used by the gathered path keeps that promise for every indicator. If it does not, results would depend on tile size.

Tests should compare outputs against a per-row `step` reference bit for bit. They should cover columns longer than one tile with symbols interleaved across the boundary, uneven and single-symbol distributions, symbols absent from some tiles, several parts so each worker sees only its own slice, and rows whose codes belong to other slices being left untouched by a given worker.